The shell helpers hand web addresses and local folders straight to the desktop. Because of that, no test can check what the application tries to open without a real browser or file manager appearing. The app should be able to redirect these opens, so tests can capture the URL and pick the result, while normal runs behave as they do now.

Right now openWebAddress checks that the address is valid and that its scheme is http or https, then calls QDesktopServices::openUrl. openLocalPath turns the path into a file URL and calls the same thing. Both go straight to the desktop, so anything that opens the download folder or a link always starts a real program. There is no seam to swap that out. I want a single private open path that both helpers go through. It uses a replaceable handler when one is installed and otherwise falls back to QDesktopServices. I keep the handler in a function-local static std::function so it exists before first use, and I add a setter. Passing an empty function brings back the desktop behaviour.

The scheme check stays in front of the handler, so rejected addresses never reach it. The setter needs a declaration in the header, and that header probably needs functional and QUrl, since I'm dropping the QUrl include here. A test should install a recorder and check three things. openLocalPath passes a file URL for the path. An https address arrives unchanged. An ftp address returns false without calling the handler. The handler's return value should come back as the helper's result.